The benchmark source is awkward to read in two places. The row-based layoutOf overload is forward-declared, used by the id-based overload, and only defined further down. The loop in previewOnly that builds the extra product codes crams the snprintf and the push_back into one line joined by a comma operator. I want both tidied so the file reads top to bottom and each step is plain, with no change in behaviour.

Right now the overload of layoutOf that takes a DbBench and a pv::LayoutRow exists twice: once as a declaration above the id-based overload and once as a full definition after it. The id-based overload reads the row with a query, copies the cargo data and the ten c values into a pv::LayoutRow, and calls the row overload. The row overload calls pv::layoutOf, calls b.die with "the system's layout: " plus the problem when no layout comes back, and otherwise returns it. The only reason for the forward declaration is that the caller comes before the callee. I'll move the definition up to where the declaration is and delete the later copy. The body stays exactly the same, so the die message and the return stay the same. Overload resolution doesn't change either. The id overload takes a non-const DbBench&, which binds to the const DbBench& parameter of the row overload without trouble.

In previewOnly, the loop from 1 to n uses a comma operator to put the snprintf and the push_back into a single statement. It works, but it's easy to misread as one call. I'll give the loop a block body with two ordinary statements. The format string "LB-%s%06d", the fixed 32-byte buffer and the order of the codes all stay as they are. There's no logic change, so a build plus a run of the preview benchmark should be enough. The codes and figures it produces should match what it produces now.